The benchmarks for filling and evaluating the dose sheet no longer match how the batch works. The batch now keeps one dose calculation from row to row, and it points into each row's texts instead of copying them into strings. The benchmarks still use the old copying path and the old free functions. They should measure the path the batch actually takes, so that their timings tell us something about processing a large CSV.

Today FillingTheSheet calls FillSheetInput into a reused SheetInput, which copies every text into std::string members. EvaluatingTheSheet fills a vector of SheetInput and then calls EvaluateSheet on each one, passing the returned answer to DoNotOptimize. FillSheetInput is being replaced by the DoseCalculation class, whose Fill takes the row's text views and the pKa. Its sheet is a SheetView, which holds string_views, and it owns the room for the shown existing molecular figure and for the verdict. So the fill benchmark should keep a single DoseCalculation and call Fill for each row. That is the batch's "kept from row to row" pattern, and it allocates nothing when the words name valid choices.

The evaluation benchmark is harder because DoseCalculation is non-copyable, and its view points into its own room. Copying Input() into a vector would leave shownExistingMolecular pointing into the one calculation, which the next Fill overwrites. To avoid that, I give the benchmark its own vector of ResultText, one per row, sized up front so that none of them move. For molecular targets I recompute the text with ExistingMolecularText into that row's slot. The row texts from RowTexts() stay alive, so the other views stay valid. EvaluateSheet now writes into a SheetVerdict that I reuse across iterations. DoNotOptimize should then watch verdict.kind, since there is no longer a return value. Items processed stays as iterations times rows.